Several test files each carry their own identical copy of a helper that reads a stored model answer from the test data folder. If the file location or the fixed reference time changes, every copy has to be edited separately. The tests should share one definition of this loader.

Today this test file, the chart test and the summary test each define a local answer(name). It opens METEOGRAM_TEST_DATA "/model/" plus the name, feeds the bytes to readSeriesAnswer with the fixed 1793448000, and calls qFatal if the file cannot be opened or the answer cannot be read. The copies match word for word. The test helper header already provides shared builders such as make and chart, so I move answer there as an inline function. I guard it with #ifdef METEOGRAM_TEST_DATA because only some test targets define that macro, and the header needs QFile for it.

In this file I delete the local definition and add using SampleForecast::answer inside the anonymous namespace, so the existing call sites keep working as they are. I should check that the header is already included here, as the summary test has to add that include. Nothing changes in how the tests behave, so the current tests running green again is enough to confirm the move.